The test that feeds damaged, hostile, truncated and odd files into a picture list drives the whole main window, even though everything it checks is how the picture session behaves: the title, the log line, the drawn picture, auto-saved files and memory. That makes it slow and tied to menus and clicks. It should instead run against a bare session with no window. The helpers it shares with the window tests, such as memory and permission probes, listing a folder and counting pixels, should no longer live only in the window fixture, so that both kinds of tests can use them.

Right now this header is the only home for a set of general test helpers. CountPixels counts pixels in a rectangle that pass a test. Folder lists a folder's entries, hidden ones included, in name order, and adds each JPEG's size. ProcStatusKb reads a kB line from /proc/self/status. MemoryProbe records how far VmPeak and VmHWM rise after resetting the peak through clear_refs. ScopedFilePermissionsApply drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. Inside Form1Test there are also Shown, which captures the picture, the session's title and the window caption, and ExpectKept. Any test that wants one of these has to include the window fixture and so pulls in Form1, QTest and the fake dialog host.

I am moving the hostile-files test to a session-level fixture. It creates a PictureSession directly, sets its view, loads selections the way "Load..." and program arguments do, and steps with ShowPicture. For that to work, the helpers cannot sit in this file. The Linux-specific ones, ProcStatusKb, MemoryProbe and ScopedFilePermissionsApply, go into the session fixture, since only session-level tests measure memory or lower capabilities. The picture and folder helpers, CountPixels and Folder, probably belong in a small shared probes header. Both fixtures include that header, so window tests that still call Folder or CountPixels keep compiling. I could have had the session fixture include this UI fixture, but that would keep the whole window stack in a test that is meant to avoid it.

Shown and ExpectKept leave Form1Test. The session version of "what is on screen" has no window caption, only the image and the session's title. The moved test already reads it as a pair through before.second, so the helper has to be redefined for the session fixture rather than shared. I should check that no remaining Form1Test test calls Shown or ExpectKept. If one does, it needs its own copy or a rewrite.

Once these helpers are gone, this header no longer needs fcntl, linux/capability, sys/stat, sys/syscall, cstring, deque, filesystem, fstream, map or set. I am dropping those includes. The risk is that some UI test files use std::map, std::set, std::deque, std::filesystem or fstream without including them and only worked because of this header. I need to go through the UI test sources and add their own includes where needed, as the moved test now does with set. Folder calls JpegSize, so the probes header has to reach wherever that is declared, probably through the EXIF builder or the fixtures support.

A few edge cases matter. ScopedFilePermissionsApply only changes anything when the tests run with those capabilities. It saves and restores both capability words, so its behaviour should not change when it moves. MemoryProbe writes to clear_refs when it is built, so where it is constructed relative to the load still matters in the moved test. The session fixture must set XDG_CACHE_HOME and chdir into its own work folder, as the window fixture did, so that cache and auto-save paths stay isolated.

As for tests, the hostile-files test under the session fixture is the main check. Each case moves the position on and names the file in the title or on the log line. Refused files keep the earlier picture without its drawn text. The output folder lists exactly the expected x_NNN.jpg names and sizes, and memory stays small. ShowPicture's return value should agree with whether the title changed. Beyond that, the whole UI suite has to build and pass unchanged, which shows the trimmed includes and the relocated helpers left nothing behind.